During a healthy transfer of several manuals, the status line sometimes tells the user to "Check your MIDI" cables even though every request was answered. The retry counter that triggers this hint keeps counting across answers, so ordinary repeats add up over a long transfer. The hint should appear only after five repeats in a row have gone unanswered, so it points to a real link problem and does not alarm users for nothing.

Today `TransferController` shows the cable hint on every fifth repeated request, using a `retryCount_` that only grows. Nothing resets it when the instrument answers, neither when the manuals are counted in `CountManuals` nor when an identity reply comes in through `Dispatch`. So in a multi-manual transfer, repeats that were each answered pile up until one of them lands on a multiple of five and the hint fires. The fix I want is to set `retryCount_` back to zero whenever an answer arrives: once after the manual count is appended to the status, and once after the identity byte is taken in `Dispatch`. Then the hint means "five unanswered in a row". I'm not going to suppress the hint by link state. The counter already exists, and resetting it on an answer describes exactly what the hint is meant to report.

On the test side, the "whole at its pace" transfer test should check that, on the fault-free run, none of the recorded status changes starts with "Check your MIDI". The repeating-requests test currently expects a hint on every fifth dot overall. It now has to count only the dots after the last "Number of manuals detected = 2" status tick, because that answer restarts the count. If no count was ever reported, the boundary is zero and the old every-fifth rule still holds.